The web back end's copy of what the canvas shows is allocated by hand as a raw array each time the canvas is resized. The blend layer's header already has a helper for buffers that grow without being cleared. That helper should live where both the blend layers and the web screen can use it, so the screen buffer gets the same uncleared growth without duplicating the code.

Today the blend layer header defines UnclearedPixels and ReservePixels next to BlendLayer and includes <memory> for them. The web screen keeps its shown buffer as a std::unique_ptr<uint32_t[]> and replaces it with a new, uninitialised array whenever the canvas width or height changes. That gives the same "not cleared" behaviour, but it reallocates even when the new size would fit in the old buffer. I want the web screen to reuse the helper. It can't reach into the blend layer header, which is draw-internal, so I'm moving the template and ReservePixels into surface.h. The blend header already includes that file. surface.h then needs <cstddef> and <memory>, and the blend header can drop <memory>. I'm rewording the comment so it is general. The blend-specific point, that a layer writes each pixel of its spans before reading it, moves onto the colour field.

In ShowPicture the resize branch calls ReservePixels with width times height, and the loop takes screen.shown.items.get(). On a shrink the old, larger buffer is kept with stale contents. That's fine because sendAll is set and the shown buffer is refilled from the new picture. The web file's own <memory> include can go if nothing else there needs it, which I still need to check. A test should pin down that growing reallocates, that shrinking keeps the capacity, and that a resize still resends every row.